Opening a fixture library with unsupported or malformed entries today only raises a bare "unsupported content" flag. The user cannot tell which entry, which fixture or which construct is to blame, and a document that stops reading part-way gives no reason at all. Each unsupported construct and each stop should be reported as a readable line naming the entry, the definition and the element, so the user knows what a save would lose.

The XML content handler keeps only an integer, m_unsupported, which it increments for unknown fixture elements, unknown personality elements and further personalities. On a bad structure, such as a wrong root, <DMXChannelRef> outside a personality, or an element after the last personality, it just returns false and gives no reason. The loader can therefore say only that something was unsupported. I am replacing the counter with a QStringList of one-line descriptions and adding a stop reason string. Two private helpers, reportUnsupported and stop, take over from the bare ++ and return false. reportUnsupported prefixes the current fixture name when it is known. stop records the reason and still returns false, so parsing behaves as before. Texts go through QCoreApplication::translate because the handler is not a QObject.

The header needs QStringList. The loader has to collect the handler's constructs and turn a stop, or a document that is not well-formed, into a problem line. The archive then prefixes each line with the entry number and path. Tests should check that every bad-structure case, including a bare ampersand, reports exactly one line equal to problem(), and should pin the exact wording, such as "\"Spot 575\": element <Macro>".